Components such as the workbook, worksheets, worktables, drawings, shared strings and table definitions each parse their own XML nodes and keep a reader object alive on themselves. Parsing should move out of the components so they hold only loaded data and post-load logic.

Right now workbook_t overrides assign_node_ and owns a std::unique_ptr<workbook_reader_t> m_reader, which is why it pulls in component_reader.h. Its siblings do the same. worktable_t even decides inside assign_node_ whether to skip non-sheetData elements of an external workbook, and when to import the delivered style sheet. Keeping reader state on the data object mixes the parsing lifecycle with the component's lifetime. drawings_t deliberately keeps its reader alive after the drawing closes.

I'll drop the assign_node_ override, m_reader and the component_reader.h include from workbook_t, matching the other components. The reading probably moves to the part side. after_loading__ stays, and so does m_pending_defined_names. The new driver still has to fill m_pending_defined_names before after_loading__ runs, and that needs a look. Tests should confirm that a workbook still loads with its defined names, sheets and shared strings, and that a file without a styles part still works.